The hostile-recordings test walks through every malformed recording case in a single loop, but a fatal check failure in one case (for example the wrong number of clips saved, or a clip that cannot be read back) stops the whole test. Every case after it is then skipped without a word. One regression can hide several others, and the failure report gives an incomplete picture. Each case should be checked on its own, so that a fatal failure ends only that case and every other case still runs and reports its own outcome under its own name.

Right now the body of `EachIsRefusedWithItsMessageOrReadWithoutFault` does everything inline inside the `for` loop. It builds a `TempDriveRoot`, writes the file or creates a folder, runs kestrel9 with argument "3", and then checks either the refusal path or the success path. On the success path it uses `ASSERT_EQ(names.size(), c.clips)` and, per clip, `ASSERT_TRUE(readWave16(...))`. In googletest an ASSERT failure returns from the enclosing function, and that function is the TEST body itself. So the first fatal failure leaves the loop and ends the test, and the remaining cases from `cases()` never run.

The fix is to move the per-case work into a separate `void` function that takes the case, and have the loop call it. ASSERT macros are allowed only in functions that return void, and a helper with that signature fits. A fatal failure then returns only from the helper, and the loop moves on to the next case. The early exit after the refusal checks changes from `continue` to `return`, with the same meaning. I also considered switching the ASSERTs to EXPECTs with manual guards, but the ASSERTs are there on purpose: if the clip count is wrong, or a clip fails to parse, the checks after it are meaningless or would read an empty `WaveContent`. A value-parameterized test would give each case its own test name, but it would restructure how `cases()` is consumed, which is more than this needs. The helper keeps the behaviour and the messages of each check exactly as they are.

`SCOPED_TRACE(c.name)` stays in the loop before the call. Scoped traces remain active for nested calls, so failures inside the helper are still tagged with the case name, and the per-clip `SCOPED_TRACE(name)` moves into the helper with the clip loop. The `TempDriveRoot` is now a local of the helper, so each case still gets a fresh drive that is torn down when the helper returns, even on a fatal failure. Nothing else in the file should need to change. Whether other tests use the same loop-with-ASSERT pattern still needs a look.

The test itself is what pins this down. The case expectations stay the same: empty stdout; status 1, the exact error text, no log lines and no clips on refusal; status 0, empty stderr, one log line, the expected clip count, and each clip longer than 5000 samples and contained in the audio as read on success. The property to confirm is that a deliberate fatal failure in an early case still lets later cases report.